The fuzz seed corpus produced by the design-file test covers several older format versions, but it has no seed for a design written with format flag 1 cleared. That leaves this older-format read path without fuzz coverage. Add a results-bearing plate sample written that way.

The WritesFuzzSeedsWhenAsked test builds a table of named samples. Each sample pairs a design state with a CDesignFormat variant and is written into a seed directory for fuzzing. The existing variants tweak nVersion and some abFlags entries, for example v1809 with version 1809 and flags 2 and 3 cleared. No variant clears abFlags[1], so the loader branch that handles files without that flag probably never gets a seed. The sample name suggests that flag corresponds to format 1407.

I add a default CDesignFormat with only abFlags[1] set to 0. I pair it with a two-plate, results-only design from FilledDesign(0, 2, false, true) under a name in the same style as the existing entries. I leave nVersion at its default because the sample only needs this one flag cleared, and changing the version could send the file down a different loader path. Writing a file this way is probably something the format writer already supports, but that still needs a look. The loop over samples already writes every entry, so no other test code changes.